Wizard specialists get the wrong forbidden schools. Today the count depends on which school is chosen and on a random "kind" draw. Some specialists give up one school, some two, some three. Abjurers, illusionists and enchanters can lose Erkenntnis, and a character with several specialising classes gives up schools again for each one. The 3.5 rules are simpler. A specialist forbids exactly two other schools, a diviner forbids one, and divination is never forbidden. Generated characters should follow that rule so their spell lists are legal. The spell invariant tests should then hold for every character they generate.

Right now DoSchools runs once it knows the character specialises and a specialist school is chosen. It loops over every class slot that specialises and calls ForbidSchools for each, sharing a used array sized by MAX_FORBID_KINDS. ForbidSchools sorts the school into one of three groups with IsSchool. For Bannzauber, Illusion and Verzauberung it draws one of two kinds: either forbid one school picked from a fixed set, or forbid both Erkenntnis and Nekromantie. For Beschwörung, Hervorrufung and Verwandlung it draws one of four kinds, which forbid one fixed opposite school, two from a set, or three picked freely. Erkenntnis and Nekromantie forbid one free choice. Any other school hits the "Error in School" fatal path.

None of that matches the 3.5 rule. The count ranges from one to three, divination can end up forbidden, and a second specialising slot adds more forbidden schools on top. Patching the kind tables would keep all this machinery and still be wrong, because the rule itself is uniform. So I'm replacing the whole scheme with one ForbidSchools(c, weights) called once from DoSchools. It weights every school below TheSource.SchoolsCount - 1 except c->School, "Allgemein" and Erkenntnis. It then draws FORBIDDEN_SCHOOLS picks, or DIVINER_FORBIDDEN_SCHOOLS when the specialist school is divination. The draw goes through the existing ChooseSchool with the "Verbotene Schule wählen!" prompt, and each drawn school gets zero weight so it can't be picked twice. The limit of SchoolsCount - 1 is the one WeighOtherSchools already used for "may be specialised in", so I keep it.

This change removes the group lookup, and with it the need for school names other than General and Divination. Abjuration, Conjuration, Evocation, Illusion, Necromancy, Transmutation and Enchantment go, along with IsSchool, WeighSchools, PickKind, ForbidChosen, the used array and the <initializer_list> include. The fatal "Error in School" path goes too, since no school falls outside a group any more. NamedSchool moves out of this file into the shared header next to NamedDomain and NamedEffect. UsesPreferedSchool and the new code still call it, and the feat rules elsewhere need it for the Augment Summoning check against Beschwörung. That file therefore declares its own Conjuration RuleName.

There are edge cases to keep in mind. The weights are rebuilt from scratch, not filtered by c->Forbidden, so the call must happen only once per character. Calling it once from DoSchools gives exactly that, whatever number of slots specialise. A necromancer used to forbid one school and now forbids two, which is correct by the rules. The draw assumes at least two eligible schools remain after excluding the specialist school, General and Erkenntnis. That should hold for any real school table, but a very small test database could run out of weighted schools. ChooseSchool's behaviour with all-zero weights probably deserves a look. The random draws also change in number and order, so the generated characters will differ from before.

The test should check every generated character in SpellInvariants. A character that isn't a specialist must have no forbidden schools at all. A specialist must have exactly two forbidden schools, or one if its school is Erkenntnis. Neither Erkenntnis nor the specialist's own school may ever be forbidden. Wiring that into CastersKeepTheSpellRules alongside the other per-character checks covers every profile and seed the test already runs.